The fuzz harness source and the checker's eighth-size decode call have lines wrapped in a way that doesn't match the project's formatter. Running the formatter therefore rewrites them, which adds noise to reviews and makes a format check fail. Bring both files into line with the formatter's output.

The fuzz entry point has a helper, Decode, whose signature runs past the column limit on one line. The call that asks for an eighth-size target breaks the QSize arguments in a way the formatter wouldn't choose. The checker's condition, which opens a Picture and decodes it at an eighth of its size, is split across more lines than the formatter produces. None of this changes behaviour. The problem is only that the formatter's output differs from what is committed, so any format check flags these files.

I'll rewrap by hand to match what the formatter emits. That means putting the QSize parameter on its own continuation line, keeping the eighth-size QSize whole on one line, and joining the checker's isNull test with the Decode call. I'm not touching the std::max(1, …/8) logic, which keeps the target from going to zero. I'm not touching the 17×13 call or the error message either. No new test is needed. The existing fuzz target and a clean formatter run are enough to confirm the result.